Several test suites carry their own copies of two small helpers: one sets an environment variable for the life of a scope, the other is a fake notification area that records the icons the tray shows. The copies have already started to differ, with different constructor shapes and different extra fields. The end-to-end dialog test should use one shared version of each, so that fixes and new abilities reach every suite and the test files keep only what is specific to them.

This end-to-end test declares, in its anonymous namespace, a ScopedEnv that saves any previous value, calls setenv, and restores or unsets the variable on destruction. It also declares a RecordingArea deriving from ui::NotificationArea. Its Add pushes the icon onto adds and marks it shown. Its Remove returns whether an icon was shown and clears the flag. The other tests hold near copies. The tray unit test's area also has refuseAdds, which makes Add fail after recording the icon, and a removes counter that only advances on a real removal. The desktop-shortcut test's ScopedEnv takes an optional value, so it can unset a variable. I am moving both into shared support headers under a testsupport namespace, and each file keeps its old local names through a using declaration and an alias, so no test bodies change.

The shared fake has to be a superset that still behaves the same here. With refuseAdds left false, Add returns true and sets shown. Remove returns false when nothing is shown and true after clearing. That matches this file's compact version. The shared ScopedEnv probably takes an optional string. Call sites here pass std::string or literals, which should still convert implicitly, but I should check that in the build. The existing assertions on adds and shown need to pass unchanged. The build files probably need the support include path wherever these suites compile.